The table that turns an entity type number into its drawing name ("LINE", "CIRCLE", "VERTEX" and so on, or "?" for an unknown number) is written out twice: once in this file, which uses it for log lines and for the "type" field of its JSON listing, and once in the other implementation, which uses it in its error messages. Nothing keeps the two copies the same, so adding or renaming an entity type in one place can silently leave the other stale. One definition should serve both, next to the entity type numbers, with the names unchanged.

In this file a local TypeName(int16_t) switches over kEntLine, kEntCircle, kEntText, kEntArc, kEntSolid, kEntBlock, kEntEndblk, kEntInsert, kEntSeqend, kEntPolyline and kEntVertex and falls back to "?". It is called in three places: the log line in edaSetEntityDefaults, the log line in edaAddEntityToList, and ListJson, which writes the name into each entity's "type" field. The other implementation has a copy in its anonymous namespace with the same cases and strings, used by AddEntity to prefix its failure messages. Neither copy sits beside the EntityType enum in the shared header.

I am moving the switch into that header as a constexpr EntityTypeName, directly after the enum it describes, and deleting both local copies. Making it constexpr in the header keeps it usable from both translation units without any ODR trouble and costs nothing at runtime. I am not turning it into a lookup array indexed by type: the enum values are sparse (kEntVertex is 20), so a switch reads more clearly and handles out-of-range numbers, including negative ones, with the same "?" fallback. The name also needs to change, because a header-level TypeName is too generic and could clash with other names.

Every call site in this file simply switches to EntityTypeName. The strings are the same, so the log text and the JSON "type" values stay the same. An unknown type still yields "?". A test should list entities of every supported type and check the "type" strings in the JSON output, and also check that an unrecognised type number still shows as "?", so that if the shared table drifts it fails in one place.